Save, Save As and Protect each hand-roll the same busy window, failure status and error dialog that document commands already share, so they drift apart. The App also keeps its own reference copies of the session's state (path, work copy, dirty flag, redactions, session directory), which gives that state two names. Writing the document through the shared command path is wanted, but writing must never count as an edit: it must not raise the signed-document question, leave an undo entry or mark the document unsaved. The first real edit afterwards must still ask.

Today write_document copies path into before, opens a BusyWindow, and calls session_.save_to(target). If that throws, it builds the error from save_failure_sentence, falling back to naming_user_file on the target. It sets one of two "Not saved" statuses, depending on whether a Save As to a new name failed. Once the busy window closes it shows "Save Failed", and otherwise it sets "Saved name". Protect follows the same pattern around encrypt_copy. run_document_command already does this work for edits: busy window, status on success and on failure, and an error dialog after the busy window is gone. Having two copies of that flow is how the wording and ordering slowly come apart.

I can't route saving through run_document_command as it stands. It always calls confirm_edit, which on a signed document asks whether to break the signature. It also wraps the work in session().apply, which records an undo step and makes the document an edit. Saving is neither of those. So I'm making the runner take a declared notion of whether a command edits. A command that doesn't edit skips confirm_edit, calls its edit callback directly without apply or show_change, and in the failure path doesn't try to redraw the document. The callback still returns PageChange::document() only to fit the existing signature, and nothing uses that value when the command doesn't edit.

The explanation of a failure differs too. The runner names the error against the session's own path. Saving needs save_failure_sentence for known write failures and needs to name the target file, not the current one. An optional explain hook keeps the runner's default for everything else. The failed callback then carries the two "Not saved" sentences, still using the before copy, so a failed Save As still says Save writes to the old file. I need to check that protect's success info dialog survives the move, because the runner only sets a status on success.

Separately, App's constructor binds the references backend, path, work, dirty, redactions, text_objects and session_dir to session_. I'm dropping them and going through session_ accessors everywhere. That touches open's status text, naming_user_file, has_unsaved_work, confirm_unapplied_redactions, save, saveas, on_close, the constructor's cleanup path, the destructor, report_unexpected_error, step_history, show_change's page clamp, and protect. In naming_user_file I'll hold session_dir() in a local reference so the loop reads the same as before. This file also needs the document_command header.

For edge cases: save still returns early without a work copy or a path, and saveas without a work copy. The runner's own early return on no work copy matches that. The unapplied-redaction question stays before the runner in save, saveas and protect, so it is asked once and before the busy window. A save that throws must leave the session's path unchanged, which save_to is presumably responsible for.

The test should open a signed document and run Save, Save As to copy.pdf, and Protect to locked.pdf with a password. It should check each status line, check that the protected file passes qpdf with that password, and assert zero questions, an empty undo stack and a clean dirty flag. Then a rotate should still ask exactly once. The existing signed-document test needs adjusting: it should mark the redaction through the session and save, so the marks alone don't make the later steps look like unsaved edits.